The capture's stream encoder only notices Ctrl-C or another stop signal if each caller remembers to hand it a pointer to a flag that some signal handler sets. A caller that forgets gets an encode that keeps waiting on ffmpeg until it is killed outright. The live show already reacts to stop signals through one shared mechanism. I want the encoder to honour that same mechanism on its own: any wait ends, the call returns false, and ffmpeg is stopped. The encoder's header should also stop carrying the PATH lookup and sound-pre-rendering helpers, which have nothing to do with encoding.

Today StreamEncoder holds a `const volatile std::sig_atomic_t*` that callers install with set_stop_flag. The inline stopped() is true only when that pointer is set and points at a non-zero value. If nobody calls set_stop_flag, stopped() is always false, so a stop signal cannot end a wait on ffmpeg. The same per-object flag pointer is threaded through render_sound_ahead and its sink. Every user of this header therefore has to own a signal handler and a flag. The live show's main now uses a shared stop-signal header for installing handlers, reading the signal and ending the process, so this is a second, parallel scheme.

I'll drop the flag pointer and set_stop_flag. stopped() moves out of line so the implementation can ask the shared stop-signal state (probably `stop_signal() != 0`) without the header pulling in the signal machinery. That also lets me remove `<csignal>` here. I prefer this to keeping an optional pointer that defaults to the shared flag: one source means no caller can be left out, and it is one less thing to wire in tests. The class comment should say plainly that a stop signal ends any wait, makes the call return false, and stops ffmpeg.

find_on_path and render_sound_ahead leave this header, and with them the dependency on the timeline header. The sound-ahead sink also used the old flag, so wherever these helpers end up, they probably need the shared stop-signal source too. Their new home and every caller that used to call set_stop_flag or include this header for them still need a look; those callers will stop compiling until they are updated. The destructor still abort()s an encode that did not finish, so a stop has to leave the encoder in a state where teardown is clean.

A test should raise a stop signal while write_frame is blocked behind a slow ffmpeg. It should check that the call returns false, that the ffmpeg child is gone, and that no output appears under its final name. It should also check that an encode with no stop signal still completes.